In the network window, a reach can be opened in the calculator with its pipe already typed in. Doing that from the reaches table with a right click is not fully covered, though. The frozen name column on the left shows no context menu at all, so a right click on a reach's name does nothing. Right-clicking anywhere on a reach's row, name column included, should offer "Apri nel calcolatore" and open a calculator window for that reach. This is the natural place users try first.

The reaches table keeps its name column in a separate overlaid view, `fissa_`, stacked over the main viewport. That view has its context menu policy set to `Qt::NoContextMenu`, so a right click on a name is deferred to its parent. Meanwhile the table itself probably already reports right clicks through its `MenuContestuale` signal, with an index and a global position. Whoever listens then builds the menu. The name column simply never takes part in that.

I'll switch `fissa_` to `Qt::CustomContextMenu` and forward its `customContextMenuRequested` into the same `MenuContestuale` signal. Then whoever builds the menu does not need to know the frozen column exists. The position that arrives is in `fissa_`'s viewport coordinates. So I resolve the index with `fissa_->indexAt` and map to global with `fissa_->viewport()->mapToGlobal`, not the table's own viewport. Letting the event fall through to the parent table is what the code's layering hints at, but the table would then read the point against its own viewport and could pick the wrong cell. A right click on blank space gives an invalid index, and the receiver probably still needs checking that it ignores that case.

The test should pin down the user-visible behaviour. It pastes a network, sends a `QContextMenuEvent` to the table's viewport over the reach at row 2, column 4, and checks that the popup's first action reads "Apri nel calcolatore". Triggering that action should add one visible `FormPrincipale`. `QMenu::exec` blocks, so the menu is inspected from a zero-delay `QTimer::singleShot` through `QApplication::activePopupWidget()`, then closed. Afterwards every calculator window is closed so later tests start clean.